The reply-linking code, both when writing test areas and when saving a reply, assumes that a JAM base records a new reply in its original by itself, and guards against listing it twice. That assumption should go. Every reply should be recorded in the original's first free reply slot the same way for every base type, and the original's header should be written back consistently.

Today `WriteArea` computes the reply's UID once. It first checks whether `oh.replies` already holds that UID, citing JAM's own linking. Only if it does not, it puts the UID in the first zero slot among the first 9 and calls `MsgWrite` inside that branch. So the header is written only when a slot was actually filled. `SaveLocked` has the same kind of guard through its `linked` lambda. I want one uniform path. I scan the first 9 slots and take the first zero one, leaving the last slot to the library as before. Then I write the header back once, after the loop, and report "cannot link a reply in" plus the path if that write fails. That means an original whose slots are all full still gets a write-back, with its reply list unchanged.

`SaveLocked` needs the same guard removed so both paths agree. I still need to confirm that the library no longer links JAM replies by itself, or this will list a reply twice. A test should check that after writing an area with replies, each original lists its reply's UID exactly once, in the first free slot, for each base type. It should also check that an original with no free slot still writes without error.